When a file's target name is already as long as a file name may be (255 bytes), the temporary name used while writing it can overflow that limit. The temporary name of a member file held for such a target can overflow it too. Opening the file then fails, or a replacement is left half done. Writing to a target of any valid name length should work. Temporary names should stay within the limit and stay hidden (dot-prefixed) until the commit, and afterwards only the committed files should remain.

ReplacingFile writes to a temporary name next to its target and renames it on commit. A FileGroup built from the main page holds member files, which get temporary names of their own that are probably derived from the page's name. Both kinds of name seem to be formed by putting a dot in front of the target and a suffix after it. A target of 251 'p' characters plus ".htm" is 255 bytes, so anything added to it goes past the name limit, and Open or Hold fails, likely with ENAMETOOLONG. I mean to shorten the part taken from the target so that the whole temporary name fits. It must keep its leading dot so directory listings and the other tests go on treating it as hidden. The uniqueness part of the suffix must survive the cut, so two targets that are alike up to the cut do not collide.

The test should open the long-named page and write to it. It then holds a member for it through FileGroup::Hold. Before the commit it lists the directory and checks that every name is at most 255 bytes and starts with '.'. After Commit it checks both contents and that exactly two entries remain. It also prints strerror(errno) on a failed Open, which is why <cstring> is needed. The engine tests for long attachment and message names rely on this same property, so they should pass once it holds.